On the "five-two" schedule screens, employee names are cut short in the name column. The main-data tab grid, the availability table, the "set for employee" picker form, and the result tables all give the name column a fixed width. That width is too narrow to show a full name, which the editor allows up to 20 characters long. With larger fonts or longer surnames, users cannot read who a row belongs to. The name column should be wide enough to show a full 20-character name in the grid's own font, and the grids that have a fixed overall width should grow to fit.

Right now every grid that shows employees sets column 1 to a hard-coded 136 pixels. The main-data grid then fixes its whole width at 189. That is the 30-pixel number column plus 136 plus 23 pixels, probably for the scrollbar and frame. The picker form in TForma_ustanovit_dlya_sotrudnika_grafika_52 fixes 249, which is 30 + 136 + 60 + 23. The availability table and the tables built by Новая_таблица pass their widths through too, and in every result table column 1 is the name. Meanwhile the editor configurator caps names at 20 characters with setMaxLength(20). So 136 pixels is a guess that fits short names in one particular font, and it cuts anything longer.

The cause is that the width is not tied to the font. I want one helper that takes the grid widget and returns a width based on that widget's fontMetrics().averageCharWidth() times 20, plus 12 for padding. The body text indent set on these grids is 8, so 12 leaves a little room on the right. I floor the result at 136 with std::max so no grid ever gets narrower than it is today. I pass the table itself rather than the parent, because the grid may have its own font and it is the grid's text that has to fit. Average character width is an estimate: wide Cyrillic letters could still overflow slightly. I accept that instead of measuring real data, because the width is fixed once at construction, before any names exist.

The fixed overall widths have to follow the column. Otherwise a wider column just gets clipped by setFixedWidth. I rebuild them from the same parts as before, 30 + name + 23 and 30 + name + 60 + 23, so nothing else about the layout changes. The availability table has no fixed width and sits in the layout with stretch 1, so only its column changes. In Новая_таблица, the caller passes a list of widths, and the entry at index 1 gets replaced by the computed width. That works because column 1 is the name in every result table. I leave a comment saying so, because a future table that puts something else in column 1 would break that assumption. The helper reads the font once at construction, so a later font change will not resize the column; that is not what this fix covers.

I need to include <algorithm> for std::max. Other places that build employee grids outside these constructors may still use 136 and probably need a look.

A test should build each of these grids with a known font. It should then check three things. Column 1 is never below 136. Column 1 is at least as wide as a 20-character name of average-width characters in that font. And the fixed widths equal the sum of their columns plus 23.